The desktop effects class handles too much of the window itself. It reads and moves its position and tests whether it lies on a screen. It cuts its shape and keeps it on top, and it refuses moves and stay-on-top where the compositor places windows (Wayland). That window logic belongs with the window, so the effects class should simply ask the window and be easier to follow.

Right now DesktopEffects keeps placesItself_, computed once from CurrentWindowPlatform() not being Wayland. It also keeps two "told" flags and the refuse() and mayMove() helpers, which log a single line the first time a move or stay-on-top is refused. It converts twips to pixels against window_.pos(), checks the window against each QScreen's geometry, sets the mask from GadgetShape() with a translucent background on Wayland, and handles the stay-on-top flags. None of this depends on the timer; it is all about the Form1 window. I am moving it into a window-side object that Form1 owns and exposes through place(). Each DesktopEffects method then forwards one call to it.

The header loses the helpers, the flags and placesItself_, and the class comment now points at WindowPlace. The refusal logging, including its once-only behaviour, moves with the code. Form1's paint comment has to point at WindowPlace. The unneeded includes in the .cpp drop away. Tests should pin down a few things. On Wayland the place is unknown and moves do nothing. Stay-on-top off returns 1 there. Stay-on-top on returns 0 and logs only once.